The teaching panel still drives the inspection cycle's internals directly. It sets output bits, publishes them, runs algorithms and edits pending camera masks. Now that the cycle is moving into its own thread, the panel should only ask the cycle for things, such as silencing the alarm during an NG hold. The panel tests should check those requests and stop checking raw output writes.

Today the TeachingHost interface gives the panel low-level hooks: resetRun, pendingCameras, setPendingCameras, setOutput, publishOutputs, runAlgorithm, checkNg and backTrain. When the operator leaves the live picture in an NG hold, the panel switches the alarm off itself by writing output 2 to off and then publishing. The test records this as "2=0" then "publish". Once the cycle runs in another thread, the panel should not touch outputs or pending masks. It should state what it wants and let the cycle do it in the cycle's own thread. So I'm replacing the hooks with intent-level calls: recheckHeldPosition, skipHeldPosition, skipHeldCamera, silenceHoldAlarm and finishLearningReview. The fake host logs each call except finishLearningReview in order into a single requests list, and counts finishLearningReview separately.

In the first test, switching the source to the recent NG picture should produce exactly one "silence alarm" request, and InitTeaching beforehand should produce none. When the login is refused, the source and combo stay put and no request goes out, so the alarm stays on. The other tests that used outputs, runs, checks or backTrains will need the same rewrite, and that still needs a look.